An order's progress chart is a public data member of TOrder, so every caller reaches into the order and reads or changes the chart directly. The order should hand out its chart through an accessor, so it controls access to the chart while callers keep working.

Today callers such as the mail-window test reach the chart as a bare field, as in order.ProgressChart.stage(1).BoxRect and order.ProgressChart.stage(1).Emailed. Turning the member into an accessor means every such use has to call it instead. That covers this test, the follow-up, chart-key, chart-rules, wizard, order-flow and transaction-message tests, and probably production code that still needs a look. Keeping the same name keeps each edit mechanical: add parentheses and nothing more.

Callers still mutate the chart, through LoadFromStates and SaveProgress, and one takes its address to build a TGraphicalState. So the accessor has to return a non-const reference, not a copy. Otherwise loads would go to a temporary and the chart pointer would dangle. wizard.order() may hand back a const order, so a const overload is probably needed as well. The tests should show the same behaviour as before. A stage double-clicked through its BoxRect ends up Emailed, and Completed flags are read back from the same chart object the window drew.